When the reminder popup shows a reminder it has not shown before, a screen reader says nothing. Nothing in the popup announces new reminders, and its links cannot be reached except by pointer. Each newly shown reminder should be announced exactly once, and the links of the shown message should be available with their words, targets and current on-screen places.

Today Repaint only asks the host to repaint the client area, and Hide clears pointer state and hides the host. Nothing tells assistive technology that the shown message changed. Every change of the list or of the shown message already repaints the whole popup, so Repaint is the one place that sees all such changes. After repainting, if the host is visible, I compare the shown message pointer paired with the list's Revision against the pair last announced, and call host_->Announce() only when they differ. Hover repaints keep the same pair, so they stay silent. Hide resets the record, so a reminder shown again after Close is announced anew. A null shown message announces nothing. Pairing with the revision matters because a new reminder can leave the same item shown while the list starts afresh.

For links I want a method on the window that takes the layout's Links() and shifts each rect by the scroll offset, but only when the text overflows its area. That needs MarkupLayout::Links in the markup code, with link text run through the same spoken normalisation as MarkupPlainText. Tests pin down that every reminder shown anew is announced, through Prev, Delete, Close/Show and a new Remind, and that none is announced for hovering. A second test checks that the links' words and targets are right and that their rects agree with LinkAt.